The test for a panic inside a pool piece is weak and slow. It waits a fixed 20 ms and checks that a counter stops moving, so a piece that is still running but does not finish in that window goes unnoticed. A stronger version of the same check sits among the arena tests, where it does not belong. I want a single, direct test, kept with the pool tests, that proves every piece has ended before the caller sees the panic.

The current pool test counts finished pieces in `done`. After catching the panic it reads the count, sleeps 20 ms, and expects the count to be unchanged. That is a timing heuristic. A straggler that is still in flight but takes longer than the window passes the test, and every run pays the sleep. The arena test file holds a better form of the check under `PanicInAWorkerReachesTheCallerAfterAllWorkEnded`. Each piece increments a `running` counter, sleeps briefly, decrements it, and only then panics on piece 5. Once the panic reaches the caller, `running` must be exactly zero. That checks the property itself: no piece is mid-flight at the moment `parallel_for` rethrows. The panic comes after the decrement, so the failing piece does not leave the counter at one.

I am moving that form into the pool test file, renaming the test to match, and deleting the copy from the arena tests. That copy is what pulls the pool header and `<chrono>` into that file. The catch still asserts the message "piece five". `<stdexcept>` seems to have no remaining user here, so I am dropping it. `InvokeRunsBoth` is also going. I still need to check whether `parallel_invoke` remains in the pool and whether anything else covers it, so that dropping the test leaves no gap.